The test helper Eventually counts its timeout in polls of 20 ms rather than in real time. On a loaded machine, slow checks such as screenshots make the wait stretch far beyond the stated timeout. Waits should end after their stated wall-clock time.

Eventually currently adds 20 to a counter after each SettleMs(20) and stops once the counter reaches timeoutMs. That counter only counts sleeps. Neither the time the check itself takes nor any oversleep is counted. A check that grabs a screenshot or runs a command can take much longer than 20 ms under load, so a timeout of a few seconds can last far longer. I'll compute a steady_clock deadline once and compare against it, since steady_clock is monotonic and ignores wall-clock adjustments. That needs a chrono include in this header.

The order matters. I read the clock before running the check and only give up if that reading was already past the deadline. That way the last check always gets its chance, even when it is the slow one, and a condition that becomes true during a slow final check is not missed. Even a timeout of zero still runs the check once. A test should confirm that a check which is always false returns false after about the timeout, not after timeoutMs/20 slow calls. A second test should confirm that a check which turns true on its last run still succeeds. Other tests that count loop iterations probably need the same change.